The check pane's short and one-line figures are ordinary labels that measure their text again at every layout after it changes, and the pane redoes that work each time the scheme changes. Only the contrast ratio and the color figure lines have reserved widths, so other one-line figures can still push the pane wider or shift its layout depending on what is shown. Every short or one-line figure should have room for the widest figure of its kind from the start. Updating figures should then cost only repainting, and the pane should keep the same width and layout for every scheme.

Right now each value in the check pane is a plain label. Only the words and the lists wrap. The short figures beside a verdict and the one-line figure rows do not. Two things try to keep the width steady. One is a minimum width on grid column 1, taken from the advance of contrastText(21). The other is a minimum width on each Figures-shaped label, from widestColorFigures, which renders colorLines for eight single-color schemes and keeps the largest advance per line. Beside-shaped figures get nothing beyond the column minimum, so a pair figure wider than the sample ratio can still widen the pane. Every label still computes its sizeHint from its text, and does so again after each setText.

That re-measuring is the cost I want gone. The scheme changes at every step, and each changed figure makes its label measure its text again and the layout settle again. Setting a minimum width only fixes part of it: the label still reports its real size, and the layout still asks for it. My plan is a small QLabel subclass, FigureLabel, whose sizeHint and minimumSizeHint both return a size fixed when it is built. With that, setText is only a repaint. Using the existing wrapping labels would not do, since they measure even more.

The fixed sizes have to cover the widest figure each line can show. That now includes pairs, not only colors. widestFigures builds schemes from pairs of colors at the ends of their ranges: black against white, the primaries and their mixtures, and a near-black against white. For each it runs checkScheme and widens per-line maxima from pairLines of the first pair and colorLines of the first two colors. I measure with QFontMetricsF::boundingRect inside a large rectangle, so a figure with a line break also gets the height it needs. I round up with qCeil so a fractional width is never cut off. Each vector is resized to the longest line list seen, and widening works index by index. The column-1 minimum is no longer needed, and neither is widestColorFigures.

addRows takes a vector of sizes, one for each line. Every non-wrapping shape gets a FigureLabel, set up the way plainLabel would be: object name, plain text, top-left alignment. A Q_ASSERT checks the index against the vector. Harmony rows are all Words, so they get an empty vector. The header's Shape comments need updating, because the note about taking the widest room now covers Beside as well as Figures.

Some things I am unsure of. The extreme pairs are a guess at the widest figures, not a proof, so some middle value could probably come out wider. The sizes also follow the font at construction time, and I should check whether the pane's font can change later.

The test should pin down exactly that. For every figure that does not wrap, the horizontal advance of its shown text must fit in the label's contentsRect width. The existing walk through schemes should gain one scheme at the ends of the ranges (pure blue, green and magenta) and one with mixed middle values, so that an underestimate shows up as a named figure and a pixel shortfall rather than as clipped text.